When a window that had a GL pixel format set is destroyed, the GL module keeps its drawing surface. It lets the surface go only at some later SetPixelFormat call, and an application may never make one. The surface should go as soon as the window is gone. The one exception is a context that is still current with that window as its surface: the surface should stay until that context is no longer current or is deleted. Separately, SetPixelFormat with format 0 on a window that has no format yet currently succeeds, and it should fail.

Today the only sweep of dead windows is `forget_gone_windows_locked`, and `wgl_set_pixel_format` is the only caller I can find. It walks `window_formats`, calls the backend's `forget_window` for each handle that is no longer `IsWindow`, and erases the entry. A destroyed window's surface therefore lingers until the next SetPixelFormat call on some unrelated window. The format check has a slip too. With `current == 0` and `format == 0`, `valid_format` fails, but the inner `current == format` test then returns TRUE. So "format 0" is accepted as though it had already been set.

The core now offers `core::on_window_gone`. It calls listeners on the destroying thread, after the window is gone, with no core lock held. That last point matters because the sweep calls `IsWindow` while holding the module mutex. I will register a small `window_gone` callback in `register_gl_module`; the core's documentation says registering the same function again changes nothing. The callback takes the module lock and runs the usual sweep instead of forgetting only the named handle. This reuses one code path and also picks up any stragglers. Forgetting the named handle unconditionally would be wrong. A context may still be current on some thread with that window as its surface, and that thread may still draw into it.

So the sweep has to skip windows that a context is drawing into: any context whose `window` matches and whose `current_on` is not the default thread id. The skipped surfaces then need another chance to go. I will sweep again in `wgl_make_current` when the context argument is null, after `release_current_locked`. I will also sweep in `wgl_delete_context` after the context is erased. Those are two of the points where a context stops being current. For the format check, I will reject an invalid format first, and reject a different format if one is already set. Only after that does the same-format case return TRUE, because a window keeps its first format.

A test with a recording backend should establish four things. SetPixelFormat with format 0 fails. Destroying a window with format 1 forgets its surface at once, with no further GL call. A destroyed window with a current context is not forgotten while that context stays current. Calling `wglMakeCurrent(nullptr, nullptr)` then forgets that window's surface.